In the calibration view screen tests, the step that plugs the rig's frame back in, waits for the station to read the device info, and then lets the rig settle is written out by hand in four places, across replugDuringFineTuning and exitWhileTheFrameIsOut. The copies can drift apart, and a future fix to the wait would have to be made four times. I want this replug-and-settle step defined once and used the same way by every test. It should keep the current guarantee that the check only passes once the station has read the frame.

Today each replug in the test class repeats the same three steps. It calls Plug on the frame's usb object. It then runs a QVERIFY around StationTest::WaitFor, polling until the rig's record events contain "deviceinfo", and finally calls m_pRig->Settle(). This happens once in replugDuringFineTuning and three times in exitWhileTheFrameIsOut: in the branch that edits the usb settings, on the main path, and after the final unplug where Btn_Cal_2 is waited on to become disabled. The copies are identical, so nothing is broken yet. The risk is maintenance: the wait condition carries the real meaning here, and a copy can quietly diverge.

The wait is only meaningful if the record starts clean. Looking at the call sites, replugDuringFineTuning calls m_pRig->rig.ClearRecord() just before plugging. The exitWhileTheFrameIsOut sites call m_pRig->Forget() instead, which probably clears the record as well. I should check that before relying on it, because a "deviceinfo" event left over from an earlier plug would let the wait pass at once. The shared step's comment should state that the record must not hold an earlier reading, so callers know the precondition.

I'll add a private member, PlugBack, next to ChangeValues and Click. Making it a member gives it m_pRig without any plumbing. The catch is QVERIFY: it returns from the enclosing function, which is why Click returns void and early-returns. A helper that used QVERIFY internally would only leave the helper, and the test would carry on. So PlugBack returns bool. It gives false if WaitFor fails, and otherwise settles and gives true. Each call site then wraps it as QVERIFY(PlugBack()), and the test still aborts at the right line with a useful failure location. Another option is to call QTest::currentTestFailed() after a void helper, but that is noisier at every call site.

Order matters inside the helper. Settle must run only after the deviceinfo wait succeeds, as it does now, so the later checks see a settled station. If the wait times out, I skip Settle and report failure. That matches the current behaviour, where QVERIFY would already have left before reaching Settle.

I'll leave the work around each call where it is: the ClearRecord or Forget before, the mcuId edit for the "other" frame, and the fault injection for "unread" afterwards. These differ between tests and are not part of plugging back. The helper covers exactly the shared three steps and nothing more.

No new test is needed, since this only restructures the tests. The existing assertions after each replug still pin down the behaviour: the device generation differs from nBefore, the usb settings are 2/4 or 3/1 depending on the road, there is exactly one "keeps its own touch formats" warning, there are zero GiveBackTouchFormats tasks, and there are no "were never given back" warnings. They should pass unchanged. If any of them starts failing, the helper has changed the timing, most likely through settling too early or too late.